Several test suites each carry their own private helper for querying the local exam service's request log: one filters requests by path prefix and returns the entries, another only counts them, and a third lists the request paths in order. The exam service should answer these questions itself, so every test reads the log the same way. Its loops should also compile cleanly under the project's range-loop and move-related warnings.

Today `ExamService::requests()` returns the log without the HEAD reachability probes, and each test does its own filtering on top of it. The home frame test has a free `requestsTo` that returns matching entries. Another fixture has a `requestsTo` that only returns a count. The sign-in test has `paths()`, which collects the `path` field of each entry. Keeping three near-copies means three places to fix if the log format changes. I'll add two const members to the service next to `requests()`: one returns the entries whose `path` starts with a given prefix, the other returns every path, oldest first. Both build on `requests()`, so the HEAD probes stay excluded just as they are now. Returning the full entries rather than a count covers the counting caller too, since it can call `size()`. The fixture helpers then go, and their callers call the service. The counting fixture's call sites probably need a look, since they compared an int.

While I'm here I'll fix the loop forms the analyzers flag. `QJsonArray` iteration yields values, so `const QJsonValue &` binds to a temporary. Looping directly over a returned array, as `requests()` and `headerValues` do with `log()` and `toArray()`, also gets flagged. I'll copy each into a const local and iterate by value. In `lastCode` the local `code` loses its `const` so the return can move. Tests should pin down that prefix filtering skips HEAD entries and that the paths come back in request order.